The helpers that work areas share, and the accessor for their shared state, carry the name of one table format ("dbf4") and not of the thing they manage. The namespace holding CheckArea, ReadRecord, RefreshCount, EndScanBatch, RelationPause, the lock helpers and others, and the function that returns the global work-area state, read as if they were tied to one file format. They are general work-area machinery. Please rename them so the names say what they are, across every source that uses them, with no change in behaviour. This matters to anyone reading or extending the storage code.

Today the work-area unit keeps its cross-source helpers in a namespace called dbf4, and the singleton holding the slot table, the held-scan-batch counter and the LOCATE search settings is reached through a function named Dbf4(). Callers write dbf4::SharedArea, dbf4::EndScanBatch, dbf4::RawGo, dbf4::RelationPause and Dbf4().Areas[slot]. None of these helpers depend on a particular table format. They check the current area, end a scan's reader batch, pause relations, test the record-lock list and wait on a lock byte. The name suggests a format coupling that is not there, and readers have to learn that "dbf4" really means "work areas".

I want names that match the concept. The state type is already TWorkAreaState, and the free functions around it are WorkArea, CurrentArea, ResetWorkAreas and ShutdownWorkAreas. So I name the namespace work_areas and the accessor WorkAreaState(). That fits the existing vocabulary. I considered moving the helpers into the anonymous namespace or making them free functions in zl::storage. That would not work: other sources need them, including the locking code, the locate code and the index driver, and a plain top-level name like CheckArea could collide. A named inner namespace keeps them grouped and clearly internal, so the rename is the smallest change that fixes the naming.

A function and a type can have overlapping names in C++, so I check that WorkAreaState() does not clash with TWorkAreaState. The T prefix keeps them apart. The public entry points that still carry the format in their names, such as Dbf4RawGo and its error-context string "Dbf4RawGo", I leave alone. They are callable API, and renaming them would break users. This task is only about internal naming. The using-declarations at the top of each source switch from dbf4:: to work_areas::, and the unqualified calls below them keep working as before.

The rename has to reach every definition and every caller at once, or the build breaks. That means the namespace blocks that define CheckArea, RunRelation, EndScanBatch and RelationPause's destructor in this file. It also means the blocks in the locking source defining InLockList, ReleaseAllLocks and WaitForLock, which open and close the namespace twice. Then come the callers in the locate code (ParseLocateField, LOCATE, Continue, LocateValue, Poke), the index driver (RefreshAfterChange, DrvStep, SetIndexTo, MakeIndex, Reindex) and the locking code (TakesLocks, RLock, IsLocked, Unlock, ReopenExclusive). The header that declares the namespace and the accessor probably needs the same edit, and I still have to check for any other source that names dbf4. A project-wide search for "dbf4::" and "Dbf4()" settles it. A longer qualified name in CloseSlot's WaitForLock call pushes the line past the column limit, so I rewrap it.

Behaviour must not move at all. The function-local static in the accessor stays a single instance, so HeldScanBatches, Areas and SearchField keep their meaning and their lifetime. Comments still mention the same rules, such as the lock wait in kCloseAppendLockWaitMs on close and the scan-batch timing in IndexSemaphore, and none of them need edits.

For tests, the compiler is the main check. After that, the existing suite should pass unchanged. I want it to cover scan batching, where EndScanBatches leaves the counter at zero after EndScan, and LOCATE followed by CONTINUE, which depends on SearchField surviving between calls through the renamed accessor. It should also cover appending in a shared, locked area, and closing a slot whose header was appended. No new test is needed beyond confirming that no old spelling remains.